The screensaver show needs a cross-fade effect and a few newer playback options: smooth scaling, a picture order that plays every picture once per shuffle round, a pan-and-zoom drift with adjustable strength, and a blurred-picture backdrop. Screensavers and projects made before these options must still play exactly as they did. That includes old records whose effect flags are all set to 1. They must not suddenly pick up cross-fade as effect 45, because that byte was never meant to turn anything on.

Today the show setup turns on effects by walking ids 1 to 44 and taking each one whose byte in `effect_on` is exactly 1. Everything the show reads lives in the fixed 744-byte config record. To add effect 45 (Cross Fade) I can't just widen the loop. Old records, and new projects, set every unused flag byte to 1, so byte 45 in an old record is filled with 1 but carries no meaning, and a wider loop would quietly add cross-fade to every existing screensaver.

So the record has to say how many effects its maker knew. I'm giving `SaverConfig` an `effect_count` that defaults to 44 (`kEffectsOfOldRecords`) and putting it with the other new options in the show extras record, outside the 744 bytes. A record read without extras then keeps 44. A single helper, `EffectFlagOn`, decides whether an effect is on: the id must be at least 1, within the effect count, within `kKnownEffects`, and within the flag array, and the flag must be exactly 1. I'd rather have that test in one place than repeat it in the show setup and the maker. The other new fields (smooth scaling, shuffle rounds, pan-zoom, backdrop) start at off or zero. Pan-zoom strength starts at 15. The option table probably needs an absent value for each of these, so that missing extras map to the old behaviour and not to a new project's defaults.

Tests should pin down three things. With the old count, flags at 45 and 46 are ignored. Raising the count to 45 picks up cross-fade. A config without extras sets up the same show as one with every new option off: exactly 44 effects, the last being 44.